The custom cursors do not appear when the main window lives in a static library. The images under ":/cursors/" are not found, so the tools show blank cursors. The cursors must always load. New document windows should also open larger, filling most of the MDI area instead of three quarters.

LoadCursors keeps the arrow in slot 0 and builds slots 1 to 11 from pixmaps under ":/cursors/" named by CursorNames. The cursors resource is compiled into this static library. When nothing else from that generated object file is referenced, the linker probably drops it, so the resource never registers and every pixmap comes back null. The standard Qt remedy is Q_INIT_RESOURCE(cursors), called before the first lookup. That macro declares a function in the enclosing scope, so it cannot sit inside a namespace. I wrap it in a small file-static function and call that at the top of LoadCursors. This is cheaper than forcing whole-archive linking in every consumer. Calling it more than once should be harmless. A test should check that each ":/cursors/" pixmap for n from 1 to 11 loads, that CursorOf(n) has a pixmap, and that CursorOf(0) does not.

Separately, CreateDocument sizes new subwindows at 3/4 of the MdiArea width and height, with floors of 200 and 150. I change the factor to 9/10 and keep the floors.